The link clears its queues on every reply, many times a second, and each clear empties every slot however few were used. The trace queue also turns each line into text as it is queued, though it is read only after a failure. Both should cost less. Clearing must still release every value the queue held, including ones already dequeued or left behind by wrapping or resizing.

Today the ring's Clear fills the whole slot vector with T(), so its cost grows with the configured size, not with the number of items that passed through. I want Clear to reset only the slots written since the last Clear, using a high-water mark that Enqueue, Push and Fill raise. The range between head and tail is not enough. Dequeue copies a value out but leaves it in its slot, and a wrapped queue has written slots outside that range, so trimming to that range would keep values alive. The mutable operator[] hands out a reference the ring cannot follow, so it has to mark every slot as written. Resize must clamp the mark when the vector shrinks. Dequeue must read the slot directly so that it does not count as a write.

The test needs to prove the release. I enqueue copies of one shared_ptr, wrapped in QVariant, so use_count returning to 1 after ClearQueue shows nothing was left behind. `v` holds a copy of the last dequeued value, so I clear it before checking. The cases cover a single item, everything dequeued, a wrapped queue with a few taken, a resize down to 3 after an earlier Clear, and an earlier Clear of 40 items followed by fewer writes. After each case the queue must read as empty and still work for a new value.